Every DNS query the agent answers costs several heap allocations. The request is decoded into owned structures, the query name is copied to lower-case for the catalog lookup, the answer records are built into vectors, and a fresh buffer holds each reply. The packet-path work is meant to run without allocating, and this responder is the outlier. Queries should be answered from memory that callers can reuse, with the existing vector-returning entry point kept working.

A few replies also fall short of the RFCs and should be fixed at the same time:
- a non-zero EDNS version should get BADVERS;
- more than one OPT record should get FORMERR;
- non-Internet classes should be refused;
- type ANY should return the A records;
- the zone's own name should get an empty NOERROR reply instead of NXDOMAIN.

Today `respond` runs `decode_message` into an owned `Message`, and `answer` builds another `Message` for the reply. It moves the questions over, calls `lower_wire_name` to get a lower-cased `std::string` for `Catalog::find`, and pushes `ARecord`s into a vector. `encode_reply` then returns a new `std::vector`. The catalog itself is a map from lower-cased wire names to `Host` values, each holding an owner string and an address vector. That is allocation on every step of a hot path that mostly sends the same few dozen bytes back.

My plan is to decode into a `Request` that views the query bytes in place. `answer` will produce a `Response` that only points into the request and the catalog: one question pointer, an owner view, a TTL and a span of addresses. Encoding goes into a caller-owned scratch vector and returns a span of it. The span stays valid until that scratch is reused, so the old `respond` signature becomes a thin wrapper that owns the scratch and resizes it to the reply length.

For the catalog I could keep a node-based map and give it a case-insensitive transparent hash. That still scatters nodes and strings across the heap. I will instead build during `Catalog::build` through a `Staging` struct, which de-duplicates names and addresses in first-seen order. A `freeze` step then lays everything out flat: one `names_` string holding the lower-cased name followed by the owner, one `addrs_` vector, and a power-of-two open-addressing slot table.

The slot table sizing and probing work like this:
- It has at least 8 slots and at least twice the entry count, so probes stay short and always reach an empty slot.
- The start index comes from the top bits of the hash via `shift_`.
- A `name_size` of 0 marks an empty slot. That is safe because every stored name includes the zone.
- `name_size` is a byte, so `find` rejects anything over `kMaxNameSize` first.
- The hash lowers bytes word by word, so the raw query name can be hashed as it arrives. `same_name` has to compare ignoring case for the same reason.

A hit is always inside the zone, so the zone check only runs on a miss. I will also compute the zone's wire form at compile time, replacing `parse_name` and the assert.

While `answer` is being reworked I want the protocol edge cases right:
- Two OPT records get FORMERR before any EDNS echo, because RFC 6891 says which one holds cannot be known.
- A non-zero EDNS version gets BADVERS, with our own OPT record in the reply.
- Classes other than IN or ANY are refused. Currently they fall through to an authoritative reply with no answers.
- Type ANY returns the A records.
- A query for the zone apex stays NOERROR with no answer, per RFC 8020, since that name exists.

The local `kClassAny` goes away, so it, `kTypeAny`, `kClassIn` and the lowering helpers probably need to live in the message code.

Logging stays line-for-line, but each run of trace and debug lines sits behind a single `should_log(debug)` check. The query logging re-reads the questions from the raw bytes only when debug is enabled. The logger becomes a function, `server_logger`, that other code can reach. `build_reply_packet` should use the shared `util::build_udp_packet` rather than its own header and checksum code.

Tests should pin down the following:
- mixed-case query names hit the catalog;
- duplicate addresses and names collapse;
- each new rcode case above;
- the apex gives empty NOERROR;
- ANY yields A records;
- the vector overload matches the span overload byte for byte;
- the warm path does no heap allocation once the scratch has grown.